Several clip image cache tests check one observed state with a run of separate expectations: the width, alpha and count after a file is rewritten; the failure kind, message, image, count and bytes held after the file goes missing or turns unreadable; and the count and bytes after a clear. When one of these fails, the report shows a single mismatched field and hides the rest. I want each of these states checked as one expectation, so a failure shows every field together, in the same style the other composer tests use.

Today the cache tests check each observable on its own line. After the in-place rewrite at a new size, `third` gets three expectations: width 21, no alpha, count 1. The missing-file read gets five: failure `Missing`, the "does not exist" message, an empty image, a count of 0 and bytes held of 0. The unreadable read gets three, and `Clear` gets two. The assertions are right, but the report is poor. If the cache wrongly keeps an entry after a failure, the log shows the count mismatch on one line and the failure kind on another. Nothing in the report ties the two together as one snapshot.

I will put each group into a single `EXPECT_EQ` between two `std::tuple`s built with class template argument deduction. gtest prints both tuples in full, so a failure shows the whole state at once. The other composer test files are being moved to the same form, so this file should match them. I will leave the checks that stand alone, such as the `ASSERT_TRUE` reads and the final "mended" read, because grouping a single value gains nothing. I also keep `ASSERT_TRUE` apart from `EXPECT_EQ` wherever the test needs to stop on failure.

There are a few details to handle. `EXPECT_FALSE(missing.image)` cannot sit in a tuple as a bare pointer, so it becomes `missing.image == nullptr` compared with `true`. `Count()` and `BytesHeld()` probably return `size_t`, while the expected side uses `0u` and `1u`. `std::tuple`'s `operator==` compares elements across types, so this works. The expected message is built as a `std::string` from `path`, so it compares directly with `missing.message`. For the unreadable case, the expected side still calls `ReadClipImage(path).message()` to get the message. The file needs `<tuple>` included.

The tests should keep pinning down exactly what they pin down now. A rewritten file is reread at its new width and without alpha, and the cache still holds only one entry. A missing or unreadable file reports the right failure and message and leaves nothing held. `Clear` empties both the count and the bytes. I am only changing how failures are reported, not what is asserted, so every value in the tuples must match the old single checks exactly.